Saving connections can hang the console without limit: when another console or process holds the password file's lock, a save waits for it forever. When a password operation fails, the user only learns that it failed, never why. A locked file, a damaged line, an unsafe folder and a full disk all look the same. Saving or reading many connections also opens, and for writes locks, the file once per password. Password saves should give up after a bounded wait, report a readable reason, and handle a batch in one pass. The console should still start when its data folder cannot be used.

Today the file fallback in this file is a set of free helpers. ReadSecretFile parses the Base64 lines into a map. WriteSecretFile replaces the file through QSaveFile. ChangeSecretFile takes the lock, reads, changes one key and writes. TSecretFileLock loops on flock(LOCK_EX) and retries on EINTR, so a holder that never lets go blocks the caller forever. Every failure path returns a bare false. SafeFolder and the damage check write a log line, but the store keeps no reason, so the caller has nothing to show the user. Each Write or Remove is a full lock, read and write cycle, and each Read is a full read. A list of connections therefore costs as many file passes as it has passwords.

I want the lock to wait kSharedLockWaitMs at most. I will reuse the helper the settings registry now uses, LockExclusiveFor from FileLock.h, instead of inventing a second timeout loop. When it fails I record whether errno is EWOULDBLOCK. That lets the message tell "someone else holds it" (with LockBusyText) apart from "the lock file cannot be opened". To carry messages, the helpers become private members of TFileSecretStore: ReadFile, WriteFile, Change and SafeFolder. A single Failed(Why) sets FLastError, logs, and returns false, so every exit path reports the same way. LastError becomes a virtual on TSecretStore that returns empty by default, because the keyring store may have nothing better to say. The damaged-line branch must also clear Secrets before failing, so a partial map never leaks out.

For batches I add ReadMany and WriteMany to the base class with plain per-key defaults. The file store overrides them with one ReadFile and one locked Change over a map of changes. An empty value still means removal. Change counts whether anything really changed and skips the write otherwise, which keeps the old "kept as it is" behaviour for single keys. Write and Remove become one-entry Change calls, and WriteMany on an empty map does nothing. A batch is all-or-nothing for the file: one write of the whole map.

Writing goes through WriteFileWhole instead of QSaveFile, because that helper returns a reason, and its contract is that a failed write leaves the old file in place. The non-regular-file check stays, but it now names the kind of file via KindText. Reading goes through an injectable TReader, defaulting to ReadFileWhole, so a test can count how many times the file is read. ReadFileWhole's signature has to carry an error text for this to fit.

DefaultSecretFileName switches from ProgramDataDirectory to ProgramDataFolderName. Probably the old call prepared the folder, while the new one only names it, since SafeFolder prepares it on every use anyway. Naming can still throw EProgramPathError. Rather than let that stop the console at startup, CreateSecretStore catches it and returns TUnusableSecretStore, whose operations all fail with that message as LastError. Callers that write connections should now use ReadMany and WriteMany and show LastError. They also must not touch the store while holding the settings folder lock, and that part of the calling code still needs a look.

Tests should pin down several things. A held lock makes a change fail within the bounded wait and leaves the file's bytes untouched. ReadMany reads the file exactly once for many keys, which the counting reader can show. WriteMany writes all changes in one pass, and a no-op change does not rewrite the file. A damaged line yields a LastError that names the line. A store built where the folder cannot be named reports that reason instead of throwing.